The preset property sheet tests act as if the saved-presets page is already showing when the sheet opens. The sheet actually opens on the quality page, so the tests read the save title, click Save and Open, and drag items in the saved list without first turning to that page. No real user could do that, and the tests break or mislead once the page's controls depend on the page being shown. Each of these tests should turn to the presets tab the way a user would. The picture-path helper, copied into several test files, should also be defined in one shared place.

The sheet opens on its quality page. Yet each PresetSheetTest case starts by working the saved-presets controls directly: it reads kSaveTitle, clicks kSaveButton or kOpenButton, and positions and drags items in kSavedList. This only works because those controls are reachable while another page is current. It hides whether the sheet's page switching really brings that page up with its state intact. I want every test that touches those controls to turn to the page first, the way a scripted user would.

I'll give the fixture a small static helper next to Listed and Box. It runs on the UI thread through ut::Do and selects a tab on the sheet's IDC_PROPSHEET_TAB item with ut::SelectTab. A comment will say the sheet opens on quality and the user turns elsewhere. The presets page is at index 3 on the tab. I'll call the helper right after each test captures its palette entry and before it first touches a presets-page control. That covers the save-new-title test, the reserved/existing/missing/cancelled test (after its own AddPreset16, before the first save click), the open-file test (before answering the file dialog), and both drag tests (before the list is positioned). Selecting the tab through the control, not by messaging the sheet to set its page, keeps the path the same as a click and exercises the sheet's own tab-change handling.

Separately, this file and at least one other test file each define an identical local PicturePath that creates HXT_PICTURE_DIR and builds a .png path. I'm moving that into the shared UI fixture header as an inline function in hxt::test, beside Ui9xTest, and adding the filesystem include there. The local copies go away. Any remaining PicturePath calls in this file probably still resolve through the hxt::test namespace the fixture lives in, but that needs a look so the pictures still land in the same directory under the same names.

The tests should pin down that, after the tab is turned, the title box holds the expected text, and saving appends the title and OK hands back the entry. The reserved, existing, missing and cancelled answers and their message boxes should be unchanged. The opened file's preset should overwrite only when asked, and dragging should still scroll sideways and reorder, including a drop past the last item. If a test fails only because it turned the page, that points at the sheet's page switching, not the test.